Several forms, the profile form among them, each keep their own copy of the "run this when a label or picture is clicked" machinery: a per-form map from control to action plus a custom event filter. The copies have drifted. The profile form ignores whether the control is enabled, and it must remember to forget the clicks of rows it removes. I want one shared click helper that all forms use and that behaves the same everywhere, so these duplicates and their bookkeeping go away.

Today TPerfilFrm::alClic stores the action in m_clics, keyed by the raw QObject pointer, and installs the form itself as the event filter. eventFilter looks up the object on a left-button release, copies the action, and runs it. The wizard and company forms do the same, but they also check isEnabled, and the profile form does not. Because the map outlives the controls, quitaTelefono and quitaCorreo have to call olvidaClics on a row before detaching it. Otherwise the map keeps stale pointers whose addresses could later be reused. I'd rather not keep patching four copies. A small filter object owned by the control avoids the whole problem: it dies with the control, so nothing needs forgetting, and the forms lose their map, their helper and, for the profile form, the eventFilter override entirely. The wizard and company forms keep eventFilter for their key handling, so they need QEvent included once QMouseEvent goes.

The edge cases carry over. The action must be copied before it runs, because it can rebind the control or delete its row. A second bind must replace the existing filter's action rather than stack another filter. The isEnabled check now applies to the profile form too, which I consider the intended behaviour. A test should check that a left click fires once, a right click and a disabled control do nothing, rebinding replaces the action, and an action that calls deleteLater on its own control completes cleanly.